Throughout the grid's key and mouse handling, the boundary between the data rows and the fixed footer rows is worked out again at every use with the same hand-written arithmetic on the row count and the footer count. This covers Home/End and page jumps, skipping fixed cells, inserting and deleting rows by key, select-all, drag selection, the corner click and panning. The copies can drift from each other and from how the grid's geometry defines the footer area. Every one of these places should take the footer boundary from one shared definition, with no change in behaviour.

Today several input handlers compute the last data row as RowCount() minus FixedFooters() minus one. HandleHomeEnd, SkipFixed, DeleteRowByKey and keyDown all do this. InsertRowByKey and DeleteRowByKey check for an empty data area with RowCount() - FixedRows() - FixedFooters() <= 0. SelectAllByKey builds its rectangle bottom from the same expression. The mouse move and button up/down code repeats it as an exclusive bound, r < RowCount() - FixedFooters(), and the pan code computes the last data row the same way. The column side already has one name for its boundary, FirstFixedRightCol(). The row side has nothing like it.

So I use FirstFooterRow(), the index of the first footer row and the row-side counterpart of FirstFixedRightCol(), in every one of these places. The last data row becomes FirstFooterRow() - 1. The empty-data check becomes FirstFooterRow() - FixedRows() <= 0. The exclusive bounds become r < FirstFooterRow(). The edit side is moving to the same source of truth: IsLastDataRow, AddDataRow and AppendRowByKey now read the last data row and the new data row position from Geometry(), and AdvanceEdit hands AdvanceStep a TAdvanceGrid built from the geometry instead of a hand-filled one. A single accessor keeps the input code readable and matches the column naming, so I prefer it over passing the geometry object into every handler.

The risk is any subtle difference in meaning. FirstFooterRow() must equal RowCount() - FixedFooters() exactly, or every bound here shifts by one. I need to check how it is defined and whether it accounts for the floating footer. The old expressions ignore the floating footer, which is handled separately in places such as DeleteRowByKey's row() == RowCount() - 1 check and IsLastDataRow's row() + 2 == RowCount(). If FirstFooterRow() also excluded the floating footer row, behaviour would change. It should stay purely about fixed footers, and I'll confirm that.

Other edge cases are a grid with no footers, where FirstFooterRow() should equal RowCount(), and a grid with only header and footer rows. In the second case InsertRowByKey must still put the new row at FixedRows(), and DeleteRowByKey must still return early. The guard lastDataRow >= FixedRows() in DeleteRowByKey keeps its meaning.

Tests should fix the existing behaviour with fixed footers present. Ctrl+End and PageDown should stop on the last data row. Select-all and a header click or corner click should stop the selection just above the footers. Row drags and disjunct row selection should ignore footer rows. Delete should move the current cell up out of the footer. Insert into a grid with no data rows should go between header and footer. Each of these should also run with zero footers and with a floating footer visible, so any off-by-one in the new boundary shows up.